The schedule view currently accepts any number from the settings for the booking font size and for the booking-bar and row height factors. A negative, zero or huge value produces an unusable grid, with fonts that cannot be created and rows that collapse or explode. These values should be held to sensible ranges, consistently with the other schedule views and reports, so that bad settings cannot break the display.

Right now CScheduleGridWnd::LoadSettings reads ViewScheduleBookingFontSize through plain GetIntSetting, with a default of 77 scaled by g_fontSizeFactor. It reads both ViewScheduleBookingHeightRowFactor (127) and ViewScheduleHeightRowFactor (160) without any bounds. The method already clamps borderDetect_ and hoverDelay_, so these settings are the gap. The label window, the time bar and the print renderer load their font sizes the same unchecked way, so I'm pulling the bounds into a shared setting_ranges header. The HTML renderer's own kMaxFontSize moves there as kMaxFontSizeSetting, next to kMaxPercentSetting and kMaxPixelsSetting.

For the font I'll call the new GetViewFontSize(get, key, 77). It applies the DPI factor to the default and bounds the result to between 1 and the font maximum. That way every view shares one definition and nobody repeats the scaling by hand. The two row factors go through GetIntSettingIn with a range of 0 to kMaxPercentSetting. Zero stays allowed, which matches the other height-factor settings. A test should check that a stored negative or over-limit value is clamped for each key, that an in-range value passes through unchanged, and that the font default still scales with g_fontSizeFactor.